`get` cannot send an object to standard output. Given `-` as the destination, it treats it as an ordinary local path, so there is no way to stream an object into a pipe, a terminal or a file opened for appending. `get s3://bucket/key -` should write exactly that object's bytes to standard output, in order, with nothing else mixed in. That makes the tool usable in shell pipelines without a temporary file. Giving more than one source with `-` should be refused as a usage error. If the reader of standard output goes away, the command should fail rather than hang.

Today `get` takes the last argument as the destination. It rejects an S3 URL there and otherwise treats it as a local path, so `-` probably ends up as a file of that name. The download path is built around writing to named local files, and probably replaces the destination only when the download is complete. Standard output can be a terminal, a pipe or an append-mode file, and it fits none of that. I don't want to teach the transfer machinery a second kind of sink.

My plan is to check for `-` first and hand the call off. I make a pipe with `pipe2` and `O_CLOEXEC`, and give the download the writing end as `/proc/self/fd/N`, so it still sees a path. A `std::jthread` copies from the reading end to `STDOUT_FILENO` in 64 KiB blocks. It retries reads and writes on `EINTR` and stops at end of input or on any failed write. Once it stops, it closes the reading end, which should make the downloader's next write fail instead of blocking forever. Whether this raises `SIGPIPE` or returns `EPIPE` still needs a look. I also still need to check that the download path copes with a target that is a pipe rather than a regular file.

Destruction order matters. The `jthread` must be declared before the writing descriptor, so the writing end closes first and the join then sees end of input. Otherwise the join waits forever, however `run` exits. I set `outputMode().quiet` so no summary or progress lands on standard output. Anything other than exactly one source plus `-` throws `UsageError("- takes the bytes of one object")`. The source goes through `parseObjectUrl`, and a failed `pipe2` becomes a `runtime_error` carrying `strerror`.

Tests should check three things. First, the bytes on standard output equal the object exactly, with no extra text, even for an object larger than one block. Second, a second source is refused. Third, closing the reader early makes the command fail with a non-zero status instead of hanging.